On keyboards where the digits 1 to 4 are only typed with Shift held, such as French AZERTY, the digit shortcuts for pressing the lamps do nothing. Players on those layouts should be able to press lamps from the keyboard too, just like everyone else.

In keyPressEvent the lamp number comes from event->key() minus Qt::Key_0. The press is taken only if that number is between 1 and Round::kLamps and no modifier other than Qt::KeypadModifier is set. On layouts like AZERTY the unshifted digit row types other characters. The player has to hold Shift to get a digit, so the event arrives as Qt::Key_1 with ShiftModifier, and the modifier check rejects it.

I am widening the allowed mask to keypad plus Shift, not dropping the check. Ctrl, Alt and Meta combinations stay out of the game, which is probably why the check exists. This should not misfire on a US layout, because Shift+1 arrives as an exclamation key code, not Key_1. A test should check that Shift+Key_1 presses lamp 1 and that Keypad plus Shift also works. It should also check that Ctrl+Key_1 still does not press a lamp, and that auto-repeated events are still accepted without pressing.